Every platform backend of the DirectInput emulation (web, Win32, SDL) carries its own copy of the device state read and of the release logic. The copies are nearly identical and can drift apart. The reading and releasing rules should live once, in the shared device code. Each side should supply only what is truly its own.

Today the web and Win32 sides each define diGetDeviceState and diRelease word for word. The read looks up the device, rejects a null buffer, and sends keyboards to readKeyboard and joysticks to readJoystick. The release drops a DirectInput object's reference, or clears a device and drops its owner's reference. The SDL side probably has the same pair, but with two extra steps. It closes the SDL joystick before the slot is wiped (closeJoystick). When the last reference goes, it quits the subsystems and removes the focus watch (its own dropReference wrapper). So the shared code stops at cooperative level, data format, ranges, unacquire and the second interface, and the read and the release are copied.

I want to move both entry points into the shared file and have them call hooks that each side defines. Those hooks are readKeyboard, readJoystick, releaseNative and directInputGone, and I declare them in this header. A releaseReference helper calls directInputGone only when devices::dropReference reports the object is gone. The web and Win32 sides define the release hooks as empty. On the SDL side the existing logic moves into the hooks. Its local scaleAxis becomes fromSdlAxis so it no longer clashes with the shared scaleAxis. The header comment must now say that reads and releases are shared. Tests should check two SDL cases: releasing one of two interfaces of the same joystick does not close it, and releasing the DirectInput object before its devices quits the subsystems only when the last reference goes.